The CDX benchmark program still measures 100,000 handler appends twice: once inside a bulk scope, and once with each append as a durable change of its own. The durable timing belongs with the post benchmark, which exists to measure exactly that. Keeping it here duplicates a case that lives elsewhere, adds five more slow runs on fresh table copies, and makes the header comments describe two variants. The wanted result is that this program times only the bulk-scope appends, and that its comments point readers to the post benchmark for the per-append durable cost.

Right now a helper, AppendsTitleControlling(state, bulk), does the work and is wrapped by two registered benchmarks. BM_AppendsTitleControlling passes true, and BM_AppendsTitleControllingDurable passes false. Inside the timed region, and only when QVX_BENCH_BULK_SCOPE is defined, the helper builds a TgsBulkScope with either &h or nullptr. The null case makes each append a durable change whose index blocks are written before it returns. When the engine has no change-marker header, the macro is undefined, bulk is discarded with a (void) cast, and both variants do the same thing. The durable variant duplicates what bench_post covers, so I am dropping it here.

The simplest shape is to fold the helper back into BM_AppendsTitleControlling, keep the same signature that BENCHMARK expects, and always construct TgsBulkScope scope(&h) under the #ifdef. That also removes the #else branch, since no parameter is left to silence. I keep the conditional itself, because older engines without gs6_mark.h still need to build this file. The existing comment already says those engines held every append's index writes anyway, so their numbers stay comparable. I considered leaving the helper in place with a single caller, but a bool parameter with only one value is just noise.

Other things need updating too. The file header's description of the handler appends must no longer say "each a durable change." The block comment above the benchmark must drop its description of the durable variant and point readers to bench_post instead. The registration for BM_AppendsTitleControlling with Apply(FiveRuns) stays as it is, and so does BM_ReindexAfterAppends, which follows it. I still need to check that anything relying on the grown table size does not depend on the durable run having executed. There is nothing to test beyond confirming that the benchmark builds with and without the mark header and that the program lists only the one append benchmark.